When the reader has run OCR on at least one scanned page, the program misbehaves as it exits normally. The OCR engine lives in a function-local static, so it is torn down after Tesseract's own language-data caches are already gone. Exit should be clean whenever OCR was used, including on paths where the reader ends without running exit handlers.

Today RecognisePage holds a function-local static Engine. It starts Tesseract lazily on first use, and that start builds Tesseract's internal caches of language data. Those caches are statics that finish constructing after our Engine object was constructed. Static destruction runs in reverse order, so they are destroyed before the Engine, and the TessBaseAPI inside m_api is destroyed against caches that no longer exist. Reordering the statics by hand is not possible because their construction happens inside Tesseract.

My plan is to put the Engine on the heap behind TheEngine() and never destroy it. I add a Stop method that takes m_mutex and resets m_api. I register it with std::atexit only once the API has started successfully. Exit handlers and static destructors run together in reverse order of registration, so registering after the caches exist makes Stop run before they are torn down. Taking the lock makes Stop wait for any recognition still running. If start fails, nothing is registered and nothing needs stopping. Start is probably attempted only once, so the handler is probably registered once, but I still need to check that. On paths that end without exit handlers, the engine is simply never destroyed, which is harmless. Stop needs a forward-declared free function because atexit takes a plain function pointer. A test should run OCR on a page and then exit normally, expecting a clean status.